The browser build of the Zarvik simulator pulls printf-family formatting into its module only because numbers are turned into text with std::to_string. This happens in the game recorder's status line, its header line giving the replay options, its wait lines and its hiscores lines, and in the web front end's skin loading and replay error messages. The module should not carry printf just to write integers. The text produced must stay exactly the same, so recorded scripts and status output still read and replay as they do today.

The recorder builds every number in its output with std::to_string. That covers statusLine with t, mode, score, misses, hero and both high scores, and the "# zarvik-sim --seed … --now … --hiscore-a … --hiscore-b …" header in the GameRecorder constructor. It also covers the "wait N" lines in waitUntil and the "hiscores A B" line in noteHighScoresSetOutside. In the browser build std::to_string is what drags printf into the module. The web front end uses it too, for the "Image"+n skin sections in zw_load_config and the "line N: " prefix of replay errors.

I plan one shared helper in the script-parsing code, decimal(int64_t), next to formatDateTime. It writes the digits with std::to_chars into a 24-character buffer, which fits any int64_t including the minus sign. I could write each number with hand-rolled digit loops, as twoDigits already does for dates, but that does not scale across all these call sites. std::to_chars is locale-free and needs no printf. Taking int64_t covers the int fields and the int64_t times without overloads. Negative values such as a wait computed from t - shown_.written cannot happen there, because waitUntil returns early when t <= shown_.written. A negative seed or score would still format with a leading '-', the same as std::to_string. For integers the output should match std::to_string exactly, so existing scripts and expectations stay valid.

Beyond this file, the web front end's call sites switch to decimal. I also replace the replay's MemorySettings with a tiny settings store that returns defaults and discards writes, which lets the front end drop its headless.h include. Other std::to_string uses in code that goes into the browser module probably need a look too. A test should pin decimal against std::to_string for 0, negatives, and INT64_MIN and INT64_MAX. It should also check that a recorded header, wait, hiscores and status line stay byte-identical to before.